The emulated device always sends clean input reports, so nothing tests whether a client drops stray messages on the connection. Examples are an empty message, one of the wrong length, or one with another report ID. Users want a --vhid-junk option on the emulator that sends such messages before every input report. Bad lists must be rejected with a clear error.

Today a device description in this header carries its key-lock configs, the mode, misbehaviours and unplugAfter, but nothing about junk messages. The header also declares ParseMisbehaviour, but there is no parser for a junk list. Whether a junk item makes sense depends on the device's report form. A length equal to the input report's message length is no junk at all. A foreign report ID means nothing on an unnumbered device. --vhid-junk can come before the options that settle numbering or report length. So I keep the raw string in vhidJunkList and parse it into vhidJunk only after all arguments are read.

I declare ParseVhidJunk here with numbered and messageLength as inputs, so it can be tested on its own and not only through ParseEmulatorArguments. The server options need to pass the parsed list through to the sender. Tests should cover these cases. "empty,length=3,foreign-id=7" parses in order. length=0, a length equal to the message length, and 4097 are rejected. foreign-id fails on an unnumbered device, and foreign-id=1 fails. An unknown item gives an error. The --vhid-junk prefix is added to the error.